The Qt main window's logo tooltip shows the version and licence note, since the window has no menu for an about box, but the Win32 front end's logo shows nothing. Both front ends should show the same about text on the logo, so users on either can see which version and licence they run.

Today the Qt window builds its tooltip inline in build_header. It pulls VELTRONA_VERSION and VELTRONA_LICENCE_NOTE from app/version.h and joins them as "Veltrona %1\n%2". The Win32 window would need the same string. Copying that format a second time invites drift, so I'll move it into the shared presentation layer as about_text(), next to main_buttons() and format_runtime(). Both front ends then read one source, and the version header is included only there. The Qt side converts with QString::fromStdString and drops its version.h include.

On Win32 the logo is an owner-drawn STATIC. I'll add SS_NOTIFY and attach a tooltip control to it. Tests should pin the format of about_text (a numeric version after "Veltrona ", then the licence line). A Win32 test should read the tooltip's text back and compare it with about_text().